When a line client sends more lines than its share of the projector's queue, the extra lines are silently dropped. That is reported only in the log, and the client gets no reply it could recognise. A script that sends a burst of commands at once loses some of them. The wanted behaviour: no line is lost. A client that sends faster than its projector answers is slowed down instead, while other clients stay fairly served.

Right now readArrived takes everything with readAll and walks it byte by byte. Whenever a line ends, submit counts it against commandsPending_. Once the count reaches kMostCommandsPerLineClient, the line is dropped and counted in beyondShare_, and one "waiting already; dropped" bite is logged per read. The share itself is right, because it keeps MQTT commands from being refused as busy. The drop is the problem. Rejecting each line with some reply would not help, since nothing sent back may look like a reply.

The fix is to stop reading when the share is full. I'll pull single bytes with getChar while there is room, and leave the rest unread in the socket. Once the system's buffer fills, TCP flow control holds the client back, so kReadChunk's comment becomes about how far ahead we take data. I'll move the per-byte handling into take(char) and drop the check from submit. When a reply comes back and commandsPending_ drops, nothing new arrives to trigger readyRead, so I must invoke readArrived again myself. That call should be queued, because a refusal can arrive while a line is still being read. I'll log the hold-back once per episode, tracked with heldBack_, rather than on every read. The test should check that the new log text appears, and that a script sending twelve CR3 lines at once, three times the share, gets all twelve replies.